ADC sample reads in the worker bound each bulk transfer with a deadline by arming it before the read and disarming it afterwards. The deadline should cover only the driver transfer itself, be released on every path, and still report a stalled read as a time-out.

Today `TADCWorker::Execute` arms `guard_` with `adc::read_allowance(kReadBase, size / 2)`, calls `usb::bulk_read`, then disarms. `read_samples` repeats the same bracket. Each caller has to keep the pair symmetric, and the armed window includes everything `bulk_read` does around the driver call, not just the transfer. I want the bound carried into the read so `bulk_transfer` arms the deadline immediately before the transport call. It also needs to read the failure code through `device_gone` before disarming, and disarm whether the call succeeds or fails. Keeping manual arm/disarm in the caller would leave that ordering up to every call site. Passing the deadline down puts it in one place.

The worker's error handling stays as it is. After a failure, `bAbort` still wins and becomes `ERROR_OPERATION_ABORTED`. Otherwise `guard_.timed_out()` turns it into `ERROR_TIMEOUT`. I need to confirm that `within` only references `guard_`, which as a member outlives the call, and that a call with no deadline behaves as before. Tests should check three things: a read stalled past its allowance yields `ERROR_TIMEOUT`, an abort during a read yields `ERROR_OPERATION_ABORTED`, and the deadline is disarmed after both successful and failed reads.